Bitmaps look soft or blocky when the editor window is zoomed to 150 % or 200 %. Every PNG is decoded at its own pixel size and stretched up, so zoomed views lose detail. I want to ship artwork drawn at twice the detail and have it show its extra pixels when zoomed. Layout code should not change: such a bitmap must keep the same logical size, frame positions and alpha read-outs as its plain twin. Frames cut from a strip must stay crisp at every zoom without picking up colour from neighbouring frames. The Cairo and GDI+ builds must behave the same.

Today the Cairo-side CBitmap constructor takes a width and height and uses them both as the logical size (width_, height_) and as the surface's pixel size and stride. decodePng checks the decoded image against kMaxSide and passes its dimensions straight through fromStraightAlpha. So one stored pixel is always one logical pixel, and the bitmap cannot carry more detail than its logical size. I want to split the two. The bitmap should record storedWidth_ and storedHeight_ for the real pixel buffer, plus a density_, and keep width_ and height_ as the stored size divided by the density. The Cairo surface is then created from the stored size, with a stride of storedWidth * 4. ARGB32 still needs no row padding, so that comment stays true.

decodePng takes a density and refuses anything below 1 or above kHighDensity. It scales the side limit by the density, so a dense image may be kMaxSide * density pixels across. The density is passed on to fromStraightAlpha. Probably fromStraightAlpha is also where I refuse pixel sizes that are not whole multiples of the density, since the decoders hand their sizes straight to it. The GDI+ file needs the same constructor and decodePng changes. Its draw context also needs the same idea: it has to track a real, fractional scale with double origins instead of a "whole" flag. Otherwise a copy at 150 % can't work out which device pixels a clip touches, and a filtered copy could sample the frame above in a strip. The pen width also has to follow the scale, as Cairo's does.

The tests should check that a density-2 strip reports the logical width and height, and that pixel() reads at logical coordinates hit the right frame colour. A read past the logical height should return 0. A 3×6 image at density 2 should be refused. A frame drawn at 1.0, 1.5 and 2.0 should show no red bleeding in and nothing drawn outside its place.